Presentations (slide shows) and videos, including the intro, do not really run today. Nothing advances them over time. A finished video or slide show is never closed on its own. The overlay neither draws them nor uses their palettes. Input handling is uneven: a key press ends the intro, but slides are simply dropped. The wanted behaviour is that a running presentation or video owns the screen and animates until it finishes. When it finishes, or on any key or button press, it should close cleanly and return to the right place.

Right now the scheduler pass calls sound_update and moves straight on to network polling and the game logic. Nothing ticks app.slides or pumps app.video. The scripted-click replay handles an open slide show by calling app.slides.reset(). It handles the intro by clearing intro_playing and resetting the video by hand, which skips the palette restore and start-tune step that stop_intro_video does in the dialog code. I am moving stop_intro_video next to a new close_slides_to_start in a programs module, so the scheduler, the event handlers and the overlay can all share one way to end each program.

In the scheduler, right after sound_update, an active slide show ticks against the services and the current time. When a tick reports a change I apply the palette, compose the screen and request a redraw. A show that is missing or finished goes through close_slides_to_start. The pass then proposes a 15 ms deadline and returns early, so no game logic runs under the slides. A video with no stream or a finished stream stops through stop_intro_video if it is the intro. Otherwise I drop it, restore the palette and redraw, and the pass falls through to the normal work. A live stream pumps and redraws on new frames, then returns early with a 30 ms deadline.

The intro guards become intro_playing && app.video, so a stale flag without a video no longer swallows clicks or keys. Any key or button press now closes slides, which matches replay_scripted_click. The overlay has to draw the video or slide frame, and current_palette has to use the slide palette or the stream's own palette.

Tests should cover these cases. A finished intro restores the palette and the start music. A finished slide show goes through close_slides_to_start. A press during either one is consumed and not passed on as a click. A scripted click while slides are open closes them and is consumed.